Only the sampler controls can build an entry from a twips layout and place a widget by twips; any other form that wants the same has to copy that code. Any form should be able to lay out its entries and widgets from the design's twips, with the same result.

Today CSamplerControl owns an SEntryDesign struct, an AddEntry helper and a static PlaceTwips that positions a widget by twips. The conversion itself already lives in CTwips: ToPixelsX and ToPixelsY turn twips into pixels using the per-pixel factors derived from the screen DPI. Placing a widget only needs those conversions, so the natural home is a static on CTwips that calls setGeometry with the left and width converted on the X axis and the top and height on the Y axis. It does not belong on CKVControl or KVEntry, because any QWidget may need it. The header gets only a forward declaration of QWidget, and the include goes in the source file.

KVEntry then gains a Design struct and a Create factory that applies every setting and places the entry through this call. The sampler's SEntryDesign becomes an alias for KVEntry::Design, and AddEntry and PlaceTwips go away. Callers of PlaceTwips and AddEntry in the sampler sources still need a look so they switch over. Design now also carries LeftAligned and Locked, so a test should check that those are applied. It should also pin down that the new placement gives the same geometry as the old PlaceTwips, and that X and Y are not swapped when the horizontal and vertical DPI differ.